The self-play tool cannot pit the Expert level against anything: it refuses "expert" and offers no way to set how aggressive an Expert plays. Its results also lump moves the checks refused before they were made in with real rule violations. Expert matches should play through, aggressiveness should be settable, and the two counts should be reported separately.

Today TMatchSettings carries the two levels but no aggressiveness, and each computer's MoveSkipped callback calls Count("skipped " + what). That tally goes into the same Violations total and Kinds map as the faults CheckFinishedTurn finds in a finished turn. A match report therefore cannot tell a move that was stopped before it was made from a turn that actually broke a rule. The header comment says just "skipped and counted", which blurs the two. Adding an Expert level that may try riskier moves would make this worse.

I am adding Refused and RefusedKinds to TMatchResults beside Violations and Kinds. I am also adding an Aggressiveness field to the settings, default 50, that is passed to each computer. One Count overload will take the total and the map to update. That keeps a single way of recording first examples rather than a copied one. The doc comment for PlayMatch needs to state the split. The report and JSON also need a line for refused moves. A test should play Expert pairings and expect no violations.